Several SQLite-backed tests read text columns by casting `sqlite3_column_text` straight to a C string. A NULL value, or a failed conversion, gives a null pointer, which then builds a `std::string` or is concatenated. That is undefined behaviour. These tests should read text columns reliably and in one consistent way.

Right now the row reader in this test builds each entry from `sqlite3_column_int(S, 0)`, a slash, and `reinterpret_cast<const char*>(sqlite3_column_text(S, 1))`. `sqlite3_column_text` returns a null pointer when the column is SQL NULL, and it can also do so on an out-of-memory conversion. Appending that null pointer to a `std::string` is undefined behaviour, so a NULL name would probably crash the test instead of making it fail cleanly. At least two other test files use the same cast pattern. One of them already guards a NULL integer column by checking `sqlite3_column_type`.

Adding a null check inline at every call site would work, but the pattern is repeated across several files. I'd rather put it in one small shared test header, `ColumnText`, that takes the statement and column index and returns a string. The call sites then stay short and behave the same way. I still need to decide what a NULL maps to. Probably an empty string or a fixed marker, and it must not be confused with a real value a test checks for. The other users of the raw cast need the same switch and include. A test should write a row with a NULL text column, read it back through this path without crashing, and check the agreed representation.